When the primary ext superblock is lost, the scanner falls back to a backup and reads every inode slot. A stale inode in a slot the backup calls unused then gets listed as an orphan. On volumes with metadata checksums, such slots should be listed only if their inode checksum proves them real.

When group descriptors come from a backup (superGroup_ nonzero), readGroupDescriptors clears the uninit flags and itableUnused. It does this because the backup is as old as mkfs or the last resize, and its "unused" slots may have been used since. That is right, but the same slots can also hold bytes left from before the volume was made. A plausible-looking inode there then appears as ORPHAN_ENTRY/#10000. Going back to trusting itableUnused would lose real inodes, so I'll use metadata_csum as the tie-breaker instead. The Superblock needs a checksumSeed: the stored value when csum_seed (0x2000) is set, otherwise the CRC-32C of the UUID. I also need a crc32c helper and inodeChecksumMatches, both declared in the header.

Each GroupDescriptor gets a doubtfulFrom index, defaulting to UINT32_MAX. With a backup and both checksum features, it is 0 when the inode table was uninit, and inodesPerGroup minus itableUnused (clamped) otherwise. parseGroups then skips any slot at or past that index whose checksum fails. The checksum covers the inode number, the generation and the slot with both checksum halves zeroed. The high half counts only when 128 plus the extra size reaches 0x84. A test should check that the stale inode stays hidden with the backup, and that the same bytes with a correct checksum get listed.